The profile-change test already covers a softphone left holding a chosen account while the plug-ins unload, but not the softphone having asked the telephony account panel for that account's balance. That leftover state should also be checked. The test should confirm the balance query reached the panel, and that the profile change and quit still end cleanly.

Today the test runs the helper program and reads its output. It requires "call connected", "softphone user alice", "profile ola" and "quit", and no "kept" reports before a library's release. The helper program is changing so that, after alice's account is chosen, the softphone asks a test account panel for the balance and the program prints "softphone balance asked" once the panel hears that query. Here I only have to pin down that this line appears. If it is missing, the softphone never held the balance state when the plug-ins unloaded, and the test would pass without covering that case.

Rather than add a second nearly identical QVERIFY2, I loop over the two softphone lines and check each with QLatin1String against the same lines set. Each failure still prints the full output through told(). I also extend the header comment so the list of state left behind includes the account's balance. Nothing else in this test changes. The panel, its certificate setup and the settings write live in the helper program.